The counters in the measurement-range and measurement-bytes read benchmarks come out wrong. The timing that gets compared against the plain `cat` baseline is still running while that baseline command executes, so the cat's own run time lands in the benchmark's measured time. Both benchmarks should measure only their read loops, so the comparison against the tool baseline is meaningful.

In BM_ReadMeasurementRanges and BM_ReadMeasurementBytes, a `const bench::Timing timing` is created before the `for (auto _ : state)` loop and then handed to bench::PlainToolCounters together with the result of bench::Cat on Report/base.bin. Nothing ends the timing after the loop. The Cat call is an argument to the same PlainToolCounters call, so it probably runs before the counters read the timing. The measured span then likely covers the cat run, which inflates our side of the comparison. The loop body and the 1.5 factor look fine.

The fix is to stop the timing right after the loop and before PlainToolCounters, and to make `timing` non-const so Stop() can be called. I prefer that over moving the Cat call ahead of the Timing construction. That would also work, but it relies on argument order and is easy to break again. The timing has to be pinned at the loop's end. I still need to check that bench::Timing has a Stop() which freezes what PlainToolCounters reads, and that a Timing never stopped still reads as running, so other benchmarks keep working. I should also check whether other benchmarks in this file use the same pattern and need the same stop. A test would check that the reported time does not grow when the baseline tool is slow.